Windows in this window layer have no non-client area today. Borders and scroll bars take no space. Hit-testing reports the client area for any point inside the window and nowhere for points outside it. A frame is never painted, and GetWindowDC returns the same thing as GetDC. Controls and frames that rely on real borders, frame recalculation, frame painting, or a rectangular window region therefore lay out and draw wrongly. Windows should have proper non-client margins that behave like Win32 for sizing, hit-testing, coordinate mapping and painting.

The default window procedure in this file answers WM_NCHITTEST with a local HitTest. It takes GetWindowRect and returns HTCLIENT when the point lies inside that rectangle and HTNOWHERE when it does not. WM_NCCALCSIZE and WM_NCPAINT get no special handling here, so there is nothing to compute margins or draw a border. Elsewhere, WindowNode::ClientRect is simply the whole window size. I am adding per-node insets, an optional rectangular region and a frameDirty flag. The non-client logic then needs to live in one place that the window procedure, positioning, painting and DC code can all reach. That place is a NonClient module under detail, and not more local helpers in this file. I include it here, drop the local HitTest, and route WM_NCHITTEST, WM_NCCALCSIZE and WM_NCPAINT to DefNcHitTest, DefNcCalcSize and DefNcPaint.

The positioning code needs matching work. ApplyPosition recalculates the non-client area when a window is resized. SWP_FRAMECHANGED does the same, and both invalidate the frame. Both must look up the node again after recalculating, because the window can be destroyed while a message is dispatched. ScreenOrigin also has to tell the window origin apart from the client origin. EraseBackground still fills ClientRect, which now excludes the insets. I should check that its DC is placed at the client origin. Tests should pin down several things: the hit-test codes at border and client points, ClientToScreen against GetWindowRect for a window with a border, a point outside the window region being skipped, and WM_NCPAINT running after SWP_FRAMECHANGED.